The main window freezes while it works. Scanning a big folder and converting a selection both run on the UI thread, so the window barely answers. A conversion cannot be stopped, and when it ends nothing says what was converted, what failed or where the files went. Missing features add to the annoyance: the list cannot be sorted by its columns, there is no file count, dropped files and folders are not accepted, options and the last folder are forgotten between runs, and a missing help page gives no message. The window should stay responsive and report what it did.

Today `DirectoryListBox1Change` starts a scan whose walk runs on the UI thread. It pumps `view_.ProcessEvents()` between files and adds one row, with one status line, per file through `CheckFile`. `LMDButton3Click` converts the selection in a plain loop on the UI thread with the one shared `smfFile`. It shows "Converting : " per file, and any file-layer error leaves the handler part way through the batch. Nothing can interrupt the batch, and the user learns nothing about the outcome.

I want both kinds of work on worker threads, with the UI thread only applying results. For the scan, `ScanFolder` becomes the worker body. It keeps its own `TSmfFile`, so the shared `smfFile` (and `FormDestroy` with it) goes away. It gathers rows and posts them to the UI in batches about every 100 ms, because drawing each row would cost more than finding it. The view then takes a span of rows instead of one row at a time. I could keep the UI-thread walk and pump more often, but that keeps reentrancy and still draws per file. `subDir` is read by the walk off the UI thread, so it has to become an atomic. Scans now come from a folder or from an explicit file list (drops, command line), so `StartScan` takes a ready `FileScanning`. `OpenFolder` and `ListFiles` feed it. I post the actual start to the UI thread so a double-click handler finishes before the folder list's current folder is read. A scan stopped before that point never starts.

For the batch, I collect jobs first. "Bad" rows are counted and skipped, and if nothing good remains I show a message instead of starting. The jobs go to a pool sized by `jobs`, or `hardware_concurrency` when it is 0. Each result is posted back, and `BatchStep` moves the bar and names the next file. The bar's maximum stays the number selected, so skipped bad rows leave it short, as before. The same button becomes a stop while a batch runs. `StopClick` sets `stopped` and stops the pool, which lets files already in progress finish. `BatchDone` then tallies converted, failed with a reason, skipped and not started. It shows a summary that offers to open the output folder, or the first source's folder when files went beside their sources.

StopClick with no batch stops live scans and shows the counts with "(stopped)". Rows that arrive from a terminated scan are dropped in `ShowScanRows`, so a newer scan's list stays clean. An exception in a scan's worker is posted to the UI as an error box. Closing uses `StopWork`, and the destructor path `FinishWork` also waits for workers and drops the batch, so nothing posts into a dead form.

The smaller items are a stable sort on header click that reverses on a second click, and a counts line after each scan. Help now shows a message naming the first candidate when no page exists. Settings restore reads flags only if they are exactly "0" or "1". A remembered folder that no longer exists is swallowed, so the pane stays where it starts. The view interface changes too: PostToUi, StartWorker, WaitForWorkers, AddRows, ShowCounts, ShowConverting, ShowSummary, ShowError and ShowFolder. The Qt window and the test view both probably need updating for these.

Tests should let the fake view settle its posted tasks and workers. They should check that the status now shows only the last scanned path before clearing, and that the counts read "2 files, 1 good". Dropped files should be listed in the order given. OpenFolder should move the pane and then scan. File names that are not UTF-8 should be listed and converted byte for byte.